The stand-alone KQ-7300 simulator has no way to put gas at its sensors while it runs. A tester should be able to type or pipe lines like "gas 1=50,2=18" or "gas off" into its standard input and have the readings follow at once. A simulator started in the background of a terminal must not be stopped by this.

The header declares the pseudo-terminal port and a stop-signal watcher, and the POSIX source is the only place that calls the operating system. Reading standard input belongs there too. A blocking read in main would stall the event loop that serves the port, so I want a QObject that watches STDIN_FILENO with a QSocketNotifier and emits one signal per line and one when input ends. The public surface copies the watcher's pattern: a Start(QString *error) that returns false when input is closed or unsupported, and a pimpl. The non-POSIX build gets a stub that always fails.

Some edge cases need care. A background process that reads its terminal gets SIGTTIN. I ignore that signal, so the read fails with EIO instead. I then disable the notifier and retry on a single-shot timer. Partial lines are buffered, and a trailing "\r" is dropped. At EOF, any unterminated last line is still emitted before the end signal. main parses each line as a gas command. An end-to-end test can probably write lines to the simulator's stdin and check that the readings change. Reading the port again is what runs the event loop.